The function registry accepts a host routine with no entry point, so compiled code could later jump to nothing. Registration should refuse such entries. The parameter-parsing test fixture registers its functions with a null address and must keep passing.

Today the FuncParsTest fixture registers every function through RegisterFuncExt with a null address. It then asserts that each returned code is nonzero. The tests only parse parameter specs and never call these functions. The registry is being tightened: a non-built-in function now counts as usable only if its Address is non-null. I expect registration then returns 0 for these entries, so every ASSERT_NE in SetUp would fail.

I could switch these functions to built-in inline code, but that would change what the parsing tests cover. Instead I pass a real function pointer from a shared support header, one that should never run. The same substitution applies across the other fixtures. The test that needs a faulting call gets its own deliberately bad address instead. No test logic changes here. The existing nonzero-code assertions already pin the behaviour down.